The test support code has two helpers that both read a window's caption into a string. The system-calls spy file keeps a private `Caption` with a 128-character buffer, and the end-to-end test's main file keeps its own `WindowText` with a 2048-character buffer. The duplicates disagree on how much text they keep, so a long owner caption can come out cut short in a spy journal line but whole elsewhere. Tests should read window text one way everywhere, through a single shared helper declared in the system-calls header, with no change to what a scenario expects.

Today the spy code has a static `Caption(HWND)` that fills a 128-char buffer with `GetWindowTextA`. Two journal lines use it: the `SHFILEOPSTRUCTA` description, which prints the operation's owner, and the `DialogBoxParamA` spy line, which prints the dialog's owner. The e2e main file has `WindowText(HWND)` in namespace `e2e`, which does the same thing with a 2048-char buffer. Two copies of one job drift apart, and they already have: a caption longer than the small buffer would be truncated in the journal but not in the dialog checks.

I'll keep the e2e version, since it has the larger buffer, and move it into the spy file after `SystemCalls::Calls`. It stays in the `e2e` namespace and is declared in `SystemCalls.h` next to `Failing`. Its new home is probably the right one because that header is already the shared surface the test files include. Both spy sites switch from `Caption` to `WindowText`, and `Caption` goes away.

The spy helper is defined below the SPY macros, and its only declaration is the one in the header, so I need to check that the spy file includes the header before those uses. Otherwise `Describe` won't compile. Any other caller of `WindowText` in the e2e files also needs the header in scope, which I should confirm. The expected journal text stays the same for the short captions the scenarios use now; only captions of 128 characters or more would read differently. A test worth pinning down is a `DialogBoxParamA` journal line whose "owner" field equals the player window's full caption, "Kestrova Dad Azizov Player (test)", so a shared helper that later shrinks the buffer would show up as a failure.